When an invoice editor opens and one of its reads fails, the program cannot tell a failed read from an empty or missing result. A failed party query looks like "no customers", and a failed party lookup looks like "party gone". So an editor can open without its parties, or a Save can store a party the user never chose. Opening a stored invoice should end in one of four clear outcomes: opened, in use by someone else, deleted, or a failed read with the server's reason. The program should never show an editor that lacks its head, rows or parties.

Today `LoadParties` returns an empty vector both when the query fails and when there are no parties of that kind. `ReadParty` returns `std::nullopt` in three cases: a key of zero or less, a statement that failed, and a row that is simply not there. The view's open path decides what to do from these results, so it has nothing to go on. The open path also calls `LockForEditor`, `ReadHead` and `RowsOf` one after another and repeats the same failure message at each step. Every caller that opens an editor would have to repeat that sequence and get the lock cases right.

For the party functions I add a trailing `bool* ok` that defaults to `nullptr`. Existing callers keep compiling and behaving as before, and the editor's load path can ask for the difference. In `ReadParty` only a failed `open` sets `ok` to false. A non-positive key is "no party" and not a failure, and neither is a row missing on `moveFirst`. `LoadParties` sets `ok` to the result of `open` and, on failure, still returns the empty list.

I fold the editor's opening sequence into one `OpenForEditor`, which returns an `Opening` value. The `RowLock` cases map as follows: Held becomes InUse, Missing becomes Gone, Failed stays Failed, and Taken goes on to read the invoice. Missing covers a delete by the other user whose lock we waited for, because the lock then finds no row. Once we hold the lock, a head that `ReadHead` cannot find means the read failed, not that the invoice was deleted, so it is reported as Failed. The row keys come from `RowsOf` with its `ok` flag. If that flag is false the result is Failed, so no editor ever opens with a partial row list. `rowIds` is cleared first so an early return never leaves stale keys behind. The header states that on Failed the thread's last failure tells why. That matters because the view has to show the message before another statement can overwrite it.

I also need `RowsByKey`, probably for reading the editor's rows back by their keys. An unbounded `IN` list risks the engine's statement limits, so I split the keys into chunks of `kKeysPerStatement` using `std::span` and `KeyList`. Results go into an `unordered_map` and come out in the caller's order, and keys with no row are dropped silently. Any failed chunk returns empty with `ok` false, not a partial result. The alternative, one `ReadRow` per key, would mean a round trip per row.

The view changes along with this. `OnOpenFattura` calls the new function and refuses to show the dialog unless it gets Opened and `dlg.Load()` succeeds. `NewInvoice` refuses an empty proposed number or a failed `Load()`. The appended list row takes the party name from the editor's combo box and no longer calls `ReadParty` again after saving, a call that could itself fail. The dialog's `Load` probably needs to check `LoadParties`'s `ok`; that still needs a look.

Tests should pin down several things. Opening under a short statement timeout, while another editor holds the invoice or another program holds the whole table, must say "in use", open nothing, and refuse delete. A deleted invoice must give Gone. A failed row read must open no editor. `RowsByKey` with more keys than `kKeysPerStatement`, including some missing ones, must return rows in the requested order. `ReadParty` must report `ok` true for a missing party and false for a failed statement.